When an audit is asked to write its report to a file that cannot be created, for example under a folder that does not exist, the run should fail with exit code 1. It should warn that it failed to create that path and give the reason, so scripts and users never mistake a missing report for a successful audit.

The existing tests only cover the happy path of -report. ReportGoesToTheNamedFile checks that the file starts with the UTF-8 BOM and the "Report generated on: " stamp, and that the body matches. Nothing pins down what happens when the report file cannot be opened. I still need to check how runAudit handles that case and what it returns, and make it warn and return 1 if it does not already. That keeps it distinct from the usage error, which returns 2.

For the test I point the report at a nested path under the temporary directory that has no such folders. That makes opening fail on any platform without relying on permissions. The OS error text varies, so I only assert that the last warning starts with "Failed to create ", then the path, then " (". I print the warning when the assertion fails. I also assert that no file was left behind. The test needs QFile included.